The CLI test fixture can only run the program with its default state folder, so there is no way to test what happens when the state folder cannot be written. Each test should be able to give the program extra environment variables, or a different XDG_STATE_HOME, so that case can be tested.

Today the fixture starts the program with the system environment, plus XDG_STATE_HOME set to Path("state") inside the temporary root. That keeps each test's records of runs and journals apart, but a test has no way to change it. I now need a test that puts the state folder below a plain file, so that no folder can be made there, even by root. The test then checks that the run stops before the first book unless --without-undo is given. I want a per-test override, not a new RunCli parameter on every call.

So I add a QMap<QString, QString> member, environment_, on the fixture. Its entries are inserted after the default XDG_STATE_HOME. Because they come after, a test can replace that default as well as add variables. Tests that never touch environment_ behave as before. Since the map lives on the fixture, it applies to every later run in the same test, which suits the new test: it runs once refused, once with --without-undo, and once with --dry-run.